Every bitmap loaded from a resource is currently decoded into a full 32-bit pixel copy, and that copy is cached for the life of the process. A dialog's background bitmap, for example, stays decoded in memory permanently, and so does every scaled variant ever asked for. Yet the program only ever copies from these bitmaps and never draws on them. The resource bytes already stay in memory for the whole run. Loaded bitmaps should stop holding their own decoded pixels, so memory tracks what is actually on screen rather than every picture ever loaded.

Today a `BitmapObject` holds a `shared_ptr<Surface>` with the picture at its own size, plus the resource id it came from. `PictureAt` returns a Surface for the requested scale. `TargetOf` turns a memory DC into a Target over that surface. The decoding happens in a `Decoded` cache, keyed on the resource's byte pointer and size, that is never emptied. Every scale variant that gets loaded therefore lives on as a full array of uint32 pixels beside the raw BMP bytes it was made from. The cache was there so the background loaded at each erase is not decoded again, but it costs the full decoded size permanently.

Bitmaps are only read as copy sources, so there is no need to keep a decoded copy at all. I plan to split BMP parsing into an "open" step, `OpenBmp`, which checks the header and records width, height, pixel offset and stride, and a per-row decode, `BmpPicture::Row`, which reads straight from the resource bytes. That works because the resource bytes outlive everything, as the old cache comment already relied on. `BitmapObject` then stores only the resource id and the picture's width and height. `PictureAt` opens the resource again on each call and returns an optional `BmpPicture`. It reports the scale it actually used through a reference, which stays the same when a scaled resource of the right size exists and falls back to 1 otherwise. The placeholder bitmap of a fresh memory DC, with resource 0, yields nothing.

`Target` gains an optional picture used in place of a surface. It also gets a `Row` accessor that returns either a pointer into the surface or a row decoded into a caller-provided buffer, so `CopyNearest` can fetch its source rows through `Row` with a single buffer reused across rows. Every `Target` brace-initialisation can leave out the extra member, which then stays empty. `BitmapSurface` still has to return a Surface, so it builds one from the picture on demand. `DecodeBmp` stays for its other callers, now implemented on top of `OpenBmp`. Any other code that read `BitmapObject::surface` probably needs a look. The width and height fields default to 1, and I need to check that the placeholder keeps those values.

Tests should check that `DecodeBmp` output is pixel-identical to row-by-row decoding, including the bottom-up row order and stride padding for odd widths. They should cover the scale fallback in `PictureAt`, and a memory-DC copy should produce the same pixels as before at scale 1 and at larger scales.